Database driver settings are read from raw JSON, separately from the shared configuration reader the rest of the logger uses. Errors in driver settings therefore are not reported the way other configuration errors are. Drivers should read their settings through the configuration reader. Callers that hold plain JSON not taken from a file must still be able to load a driver.

Today IDatabaseDriver declares a pure virtual LoadFromJSON taking a nlohmann::json, and each driver, InfluxdbDriver for one, walks that JSON itself and writes its own ERROR line. That leaves driver settings outside frame::ConfigReader, so their checks and error wording probably diverge from the rest of the configuration. I'll make the virtual Load(frame::ConfigNode) and have drivers override that. I'll keep LoadFromJSON as a non-virtual convenience on the interface that builds a ConfigReader named "settings" over the JSON and passes its Root() to Load, rather than forcing every JSON caller to construct a reader. The contract stays: false when settings are unusable, with the reader's ERROR lines written, and the driver must not be used afterwards.

The header now needs the full nlohmann/json.hpp and ConfigReader.h, not json_fwd, because the inline helper constructs a reader. The top comment should name Load as a loop-thread call. InfluxdbDriver's implementation must be rewritten against ConfigNode, and other drivers or mocks overriding LoadFromJSON need a look. Tests should check that valid Influx settings still load, that bad host, port or an empty database_name are refused with an error, and that LoadFromJSON behaves like Load.